When an employee is loaded, the four lists on the employee file (dependents, leaves, skills, offenses) first appear with raw column names and every column showing. Only afterwards do they get the clerk's headings, "Yes"/"No" flags and hidden columns, and then their widths are worked out a second time. The same double pass happens whenever one of these lists is refilled after an edit or on a leave refresh. Each list should reach the screen already in its final form: headings, flags, hidden columns and widths applied together, and the grid sized only once.

Today the window fills each sub-list with `FillGrid` and a fixed visible list of columns 0 through 12. That shows the column names and sizes every column. Later, `SubLists::EmployeeLoaded` calls `present`, which writes the headings over row 0, turns the flag columns into `kYes`/`kNo`, and calls `SizeGridColumns` again with only the headed columns. `refill` and `Refresh_LeaveList` follow the same pattern: `FillGrid` with `kColumns`, then `present`. So each list is drawn, or at least sized, with the wrong headings first and then sized a second time. `present` turns redraw off for its own part, but that does nothing about the fill before it.

The cause is that `FillGrid` has no point between putting in the rows and sizing the columns where a caller can change the texts. My plan is to give `FillGrid` an overload that takes a callback. The callback runs inside its `RedrawOff` block, after `setSource`, and returns the column list to size. The rows, headings, flags and widths then reach the view together, and `SizeGridColumns` runs once. I considered keeping two passes with redraw off around both, but the sizing would still happen twice, and the window's first fill happens outside `SubLists` anyway.

For this I split `present` into `putHeadings`, which writes headings and flags and returns the visible list, and a thin `present` that still serves grids filled elsewhere. A `fillList` helper passes `putHeadings` as the callback. The window needs to reach it, so `SubLists` gains a public `FillList(grid, rows)`. It picks the view with `viewOf`, which compares the grid pointer against three of the controls and falls back to the leaves view. `refill` now uses `viewOf(m_c, entry.grid)` instead of comparing entry pointers. On the window side, `fillSubLists` drops its local helper, `kVisible` and the grid-functions include, and goes through `m_subLists`. It returns early when there is no `m_subLists`. I should check that the window never needs these lists filled before `SubLists` exists.

`EmployeeLoaded` still calls `present` on grids that now already carry their headings. Running `putHeadings` again would rewrite "Yes"/"No" through `flagged`, which probably does not read "Yes" as set, and it would size the grid a second time. So `present` first checks `showsHeadings`, which compares row 0 against every non-empty heading of the view, and leaves such a grid alone. Empty lists keep their early return. `FillGrid` also does not run the callback without records, so the empty view ("There are no items in this view.") is never relabelled.

One more effect to watch: with the whole fill inside a no-redraw batch, the grid's model sees a pending reset from the new source. Refilling with a different row count under the same heading row then goes through a full model reset, which loses the view's sections. The grid model is changing to treat a same-columns refill as rows inserted or removed instead. Its test, `otherRowCountWithoutDrawing`, pins down no reset, exactly one insert or remove signal, text equal to a grid that drew all along, and the current cell cleared quietly.

For this file, tests should pin down several things. Filling a list through `FillList` leaves the headings, the "Yes"/"No" flag columns and the hidden unheaded columns in place, with widths from a single sizing. A later `EmployeeLoaded` changes nothing on such a grid. An empty record set still shows the empty view. Each of the four grids gets its own view, including the leaves grid through the fallback in `viewOf`.